The test helper that records the SQL statements sent to the database provider carries more boilerplate than the other test helpers, which are being simplified at the same time. It should be shorter and read like the rest of the test code, with tests behaving exactly as they do now.

Today `StatementRecorder` installs a provider factory and collects each statement into `shared_->statements`. It also runs any `before` hook and fails a statement when it contains one of the `failing` substrings. That check spells out `std::any_of` over `failing.begin()` and `failing.end()`. `std::ranges::any_of` takes the container directly and fits on fewer lines. It needs C++20 and `<algorithm>`, so I still need to confirm the project already builds that way. The matching rule, error code, message and SQLSTATE "42000" stay the same.

The class also explicitly deletes its copy constructor and copy assignment. I plan to drop them as noise, since the recorder is only ever built as a local in a test. The risk is that `~StatementRecorder` calls `db::setProviderFactory({})`, so a copy going out of scope would clear the factory while the original is still in use. Before removing them I need to check that no test copies or returns a recorder. The existing tests passing unchanged is what should pin this down.